The busiest read routes, such as the symbol list, a symbol's spec and open positions, first build a full JSON document for each request and then dump it to text. That intermediate step costs time on every call. These routes should write their response text directly. The bytes clients receive must not change: the same sorted keys, UTF-8 output, null for null pointers, and the same error on a lone surrogate.

Right now symbol_json, symbol_list_json and position_array_json each return an nlohmann::json value. The router hands that value to json_route, which probably dumps it, so every request allocates a sorted-map tree only to turn it into text. I'll change these writers to return a std::string that matches the compact dump byte for byte. I'll also add position_text for the single position. position_json stays, because other code probably still needs the value form. Switching the whole route layer to text would be too broad, so the router needs to take either form. written will return auto, and a small dispatcher will check whether the callable yields a std::string, sending it to json_text_route if so and to json_route otherwise. account_query and ticket_query will go through that dispatcher, and symbol_spec will call json_text_route directly.

The edge cases are the ones the header promises. Keys must stay in ascending byte order, a null pointer must write as "null", an empty array must write as "[]", and a lone surrogate must still throw std::system_error. Non-ASCII text such as DAX\x00E9 must still come out as UTF-8, and the escaping in paths like Forex\\Majors must not change. The tests should compare the exact text against the literals the old dump produced. For positions they should check that position_json().dump() and position_text() agree. They should also parse the symbol text to confirm it has 22 keys and that the spread still wraps as unsigned 32-bit.